Each place that reads or writes vexo.ini spells out its own section name, key and default. The team store keeps private copies of "Team", "Connection" and "Range", the team command and the connection dialog repeat those string literals, and the counter code repeats the Optionen keys. The padding-to-width conversion, plus one and minus one, is also written out in several places. When a key, a default or the stored form of a value differs between a reader and a writer, nothing catches it. Each setting should be described once, so that readers and writers cannot drift apart.

Today ReadTeamConfig calls s.Text with the file-local kSection, kConnectionKey and kRangeKey, and uses kDefaultRange as its fallback. WriteTeamConfig calls s.SetText with the same constants. Elsewhere the team "off" command and SaveTeamConnectionEntries write s.SetText("Team", "Connection", "") with bare literals. The counter code reads Optionen values with s.Integer, s.Boolean and s.QuotedText, each call with its own fallback. The stored Padding and the in-memory Width are linked by hand: ToRange does integer + 1, while SaveRange and Init write Width - 1. ReadNumberFormat does the same thing again with int64_t{...} + 1. Nothing forces any of these spots to agree with each other.

I want one header that declares each ini value once: its section, key, fallback and, for text, whether it is stored plain or quoted. Settings then gets typed Get and Set overloads that take such an entry. At the call sites, setting::kTeamConnection and setting::kTeamRange replace the three local constants, and the text form travels with the entry, so no caller has to pick between Text and QuotedText. I could instead have hoisted the local constants into a shared keys namespace and left the Text/SetText calls as they are. That would keep the default and the form at every call site, and those are exactly the parts that drift. For the same reason I want WidthOfPadding and PaddingOfWidth, so the +1/-1 rule lives in one place for both the ini path and the database columns.

Edge cases to watch: ReadTeamConfig still trims the range and falls back to kDefaultRange when it is empty. I keep that check, because a stored blank range is not the same as a missing key. The new table's fallback, kDefaultTeamRange, is "Standard", and it probably should equal kDefaultRange. I should check that the two agree, or have one defined from the other. The team-store range is plain text, so quoting behaviour there should not change. Counter writes pass int64_t{c} + 1, so the integer Set needs to accept that.

Besides this file, the team command, the connection-entries save path and the counter reader all move to Get and Set. Tests should run over every table entry. For each one, reading an empty Settings should give the fallback, and a written value should come back after going through the ini text, keeping blanks and quotes only for the Quoted form. Integers and the LeadingText boolean should get the same check.